This test file does not match the project's formatting rules. The runmodel header is included at the top of the file, apart from the other project headers, and the initializer list of delay test cases is wrapped by hand. The file should pass the formatter cleanly so format checks stop flagging it.

The file opens with the game/runmodel.h include, separated from the rest, the way a main header would sit in its own source file. This is a test file. Its project headers core/board.h, game/positiondocument.h and tests/board_state.h form one alphabetized block after the system headers. The formatter probably treats runmodel.h as an ordinary project header here, so it belongs in that block, between positiondocument.h and tests/board_state.h. Nothing in the tests depends on include order, so moving it changes no behavior.

In DelayIsKeptWithinTheScrollBarsBounds, the cases array of set/kept pairs is currently broken across lines by hand. I'll lay it out the way the formatter wants: four pairs on each line, in aligned columns. The values stay exactly the same, from {200, 200} through {std::int64_t{1} << 40, 2000}, so the test covers the same clamping bounds. No new test is needed. The existing tests must still build and pass after the reordering.